With a TrueType font loaded, text containing control characters such as a carriage return or line feed seems to measure wider than the same text without them. Control characters should take no room, so that measured widths match what players see and text can be centred or wrapped reliably.

TextWidth for TrueType fonts probably sums an advance for every character in the string. The font has no real glyph for "\r" or "\n", so those characters probably end up with a missing-glyph advance and add width. The likely cause is in the measuring code, which I still need to look at. I want control characters skipped where the text is measured. The drawing path needs the same rule, so the drawn text and the measured width agree. Stripping them in each caller would scatter the rule and miss some places. Tab and other low codes probably fall under the same rule, though I only pin the CR/LF case.

In the TrueType test I am adding an assertion: TextWidth("a\r\nb") equals TextWidth("ab"), with the message "control characters take no room". Next to it, the existing check that TextWidth("") is 0 still has to hold. While in this file, I am renaming the local variable spec to shots in the environment-shots test, so that its name matches GLIMMERFIR_SHOTS.